The LZW compressor for GIF image data is slower than it should be in its innermost loop. That loop carries its state in locals, but the rare path that clears a full table sits in the middle of it and works on the object's members. This likely makes the compiler spill that state to memory and keep extra values alive, which costs time on every pixel. I want the per-pixel loop to run faster. The encoded output must stay byte-for-byte the same, including around table clears and across separate calls that add pixels.

Today `Add` copies prefix, nextCode, codeLimit, codeWidth, the bit accumulator, the bit count and the output cursor into locals. It then walks the pixels with a negative index counting up to zero. Each pixel looks up `child[(pixel << 12) | prefix]`, and the loop accepts the code only when `code - firstCode < nextCode - firstCode` and `filled[code] == entry`. When the table is full, the `else` branch writes the accumulator, the bit count, the cursor and nextCode back into the members. It then calls `Put` and `StartGeneration`, which work on `this`, and reloads every local but prefix. At the end the locals are stored back once more.

That full-table branch is the problem. It is almost never taken, yet it sits inside the hot loop and touches memory through `this`. So the compiler probably cannot keep the loop state in registers across the whole loop. `firstCode` also costs a register, and the range test needs two subtractions. The trick of counting up to zero shows how tight registers already are.

My plan is to move the loop into its own `noinline` free function that takes a small state struct by reference. It loads the struct into locals, runs, and writes it back once. When a new string finds `nextCode == kCodeSpace`, it breaks out and returns the position after that pixel. It sets nextCode to `kCodeSpace + 1` as a signal. `Add` then loops: it calls the function, and on that signal it puts the clear code at `kMaxCodeWidth` and starts a new generation. That keeps the clear entirely outside the hot code. The object's members collapse into that one struct, so `Put`, `Finish`, `StartGeneration` and the constructor all work through it. The cursor is now set in the constructor body before the first clear code goes out. With the register pressure eased, I can iterate with a plain pointer and drop the negative index.

I also want to simplify the accept test to `code < nextCode` together with `filled[code] == entry`. Codes in this generation's range already have a correct `filled` slot. What the lower bound used to exclude is code 0, meaning an entry never written, and the codes below `clearCode + 2`, which are never given. For code 0, entry 0 (pixel 0 after pixel 0) would match a zero in `filled[0]`. So the constructor sets `filled[0]` to `UINT32_MAX`, which names no entry.

For codes 1 through `clearCode + 1`, I still need to check how the table block is prepared. The lookup only sees them if `child` can hold them, and whether their `filled` slots are guaranteed not to name an entry depends on that. The comment's claim that the zero fill is never relied on must be reread in that light before I keep it.

Edge cases: on the full-table step the prefix code is still emitted and prefix becomes the pixel, as before, but no entry is written. If that happens on the last pixel of a call, the caller's check runs after the function returns, so the clear still happens before `Add` exits. `Finish` then compares nextCode with codeLimit on the fresh generation, exactly as now.

Tests should pin byte-identical output against the current encoder on several kinds of input. These include long images that fill the table many times, long runs of pixel 0 to exercise entry 0, and inputs fed through many `Add` calls split at arbitrary points, including right at a clear. Decoding the output back to the input should also be checked across every supported minimum code size.